The front end's folded mix-and-comb entry point, dsp_mix_cic2_run, is documented as giving the same result as running dsp_quarter_mix on the buffer and then the integrator-comb decimator. For call lengths that are not a multiple of four it does not. dsp_quarter_mix leaves the trailing one to three samples unmixed, but the folded path turns them anyway. Callers that split a stream into arbitrary lengths get outputs that differ from the staged reference. The folded path should match the staged path exactly for any n.

The sample-by-sample part of the folded CIC2 reads each input through a local `turned(x, ch, step * k)`. That multiplies sample k by j^(step k) for every k up to n. dsp_quarter_mix runs `mix_kernel`, whose loop only covers `k + 4 <= n`, so samples past the last whole four stay as they are. When n is 3, 7 or any length not divisible by four, those tail samples are mixed in one path and not in the other. The integrators then diverge, and the difference persists into later calls through the state.

The fix that matches the reference is to mix only up to `mixed_end = n & ~3` and pass turn 0 beyond it. The other option would be to make dsp_quarter_mix handle the tail. That would change an existing function's output, and the header already describes the folded path in terms of dsp_quarter_mix, so I align the folded path with it. I also rewrite the header comment to say plainly that samples past the last whole four stay unmixed. The vector code in front16 needs the same scalar turn, so I move `turned` (and its wrapping 32-bit negation, replacing the local `neg32`) into comb_blocks.h and call `dsp_blocks::turned` here. The vector-block path only sees whole blocks starting on a multiple of four, so it probably needs no tail handling, though that is worth a check.

The test that mixes the reference buffer has to leave the tail unmixed. The split-length test should include lengths like 3 and 7, so the folded and staged states are compared after odd tails.